Small request and reply frames on our TCP connections are sometimes held back until the peer acknowledges earlier data. This adds latency to every round trip. Both accepted and outgoing connections, and every RTP TCP stream, should send each small write at once.

The platform layer only has the generic setSocketOption. So each caller that wants Nagle off has to pass IPPROTO_TCP and TCP_NODELAY itself. Core::acceptConnection and Connection::connect do not do this at all, so a small reply or request can sit waiting for an ACK. RtpStreamerPrivate::openTcpStream does it only when clientSends is 0 or stream is 1. I'm adding a thin setNoDelay(Socket) next to setSocketOption that passes an int of 1, and declaring it in the header with a short comment. Callers then can't get the level or the length wrong, and I need to include netinet/tcp.h for the constant.

I'll call it on the accepted socket before the Connection takes it, and in Connection::connect right after setting non-blocking. In openTcpStream I'll drop the condition so every stream gets it. The return value can be ignored at these call sites: a failure here costs latency, not correctness. A test should check that a fresh socket reads back TCP_NODELAY as nonzero after the call, and that the call returns 0.